When the device sends a Shutdown or Restart message, the monitor makes it wait for its acknowledgement until the program has finished announcing the message. Listeners can take a long time; the service writes its metrics file, a journal line and bus signals, for example. The device is waiting on that reply, so the acknowledgement should go out before anyone hears of the message. Listeners should still get the same announcements in the same order as today. A failed send should still end the handler after the caption is announced, as it does now.

Today UDPServerUDPRead stops Timer2, bumps rcvdCount and calls announceCounters first. Only then does it branch on the token. For Shutdown and Restart it calls reply, which emits captionRequested and only after that reads the IPAddr key and sends the acknowledgement to the configured host on thePort. So two emissions, countersChanged and then captionRequested, both sit in front of the Send. Whatever listeners do in those signals delays the device's answer.

I want to check Shutdown and Restart before announceCounters and send the ack right there, while keeping the observable sequence unchanged: counters, then caption, then a throw if the send failed. Simply letting the send throw early would skip both announcements. That would change what listeners hear today, where a failed Send still comes after the caption. So reply drops its caption parameter and the emit, and returns a std::exception_ptr, catching anything from the ini read or from Send. The handler keeps the caption text in a local. After announceCounters, the branch for a recognised message emits captionRequested and then rethrows any stored failure. Ack and Nak handling stays as it is. The Nak path still increments badCount and announces the counters again. The header declaration changes to the new reply signature, and both files need to include exception.

The test should connect to countersChanged and captionRequested. Inside each listener it should serve the socket and check that the reply has already reached the wire, expecting true for both. It should also confirm that the caption log matches and that exactly one reply goes out. Both the Shutdown and Restart cases should be covered through the parameterised suite. Whether other callers relied on reply emitting the caption probably needs a quick look, but it is private to this class.